The IMAP layer speaks in too many dialects. Connect, select and login return 1 for success and something else for failure. Sign-in signals a refused token or an unserved mailbox with separate magic integer constants. The raw command call returns an empty string when no reply came. Fetch runs have their own three-way status. Callers must learn each convention, and the reason for a failure lives only in a shared last-error text that the next call overwrites. I want every call to answer in one status vocabulary and carry its own text.

Today the interface is uneven. connect, selectMailbox and beginFetchRun return an int where 1 means success. authenticateXoauth2 additionally returns kTokenRefused (2) or kMailboxNotServed (3), and a lost connection gives 0. sendRawCommand returns the response text, empty when nothing came back. The fetch run has its own FetchStatus enum with Fetched, Skipped and Ended, carried in FetchedMessage alongside the record and a log text. In the session class, Connect compares LastStatus against 1 and against those two constants. It also treats an empty sendRawCommand text as failure. Each convention is reasonable alone, but together they mean every caller has to know which call uses which.

I want one enum, MailStatus, that holds all of these outcomes. Ok and Failed cover the ordinary calls. TokenRefused and MailboxNotServed cover sign-in. MessageBad and RunEnded take over from Skipped and Ended in the fetch run. The comments on the old enum values and constants move onto the new ones, so their meaning stays. Next to the enum goes a MailResult holding the status and its text, plus an ok() helper. For calls that bring something back, a MailReply<T> adds a value. FetchedMessage then becomes MailReply<EmailRecord>: message turns into value, and the text already lives on the result.

I keep fetch statuses in the shared enum instead of leaving FetchStatus separate. That way a fetch failure and a connect failure are read the same way, and a later call that can end a run needs no translation step. Keeping ints and adding more named constants would leave the bare 1 comparisons in place and keep the text detached from the status.

Inside the client, fetchRunRaw, finishRunMessage and endRun switch to the new names. A message the server did not list becomes MessageBad. finishRunMessage returns Ok with bytes and internal date, or passes the arrival status through. endRun returns RunEnded. Their behaviour does not change, only the names. In Connect, LastStatus becomes a result object. The sign-in branches check status against TokenRefused and MailboxNotServed. sendRawCommand now yields a result whose ok() decides success, not a non-empty string. GetLastError should also write the error log before showing the same InvalidLogin box, so the server's own words are kept even though the box text does not change. The rest of the session class and any other callers of the old int returns still need a look.

One edge case is the default status. A default MailResult should be Failed, so an object that is never filled cannot pass as Ok. The old FetchedMessage defaulted to Ended, and with the default now Failed that no longer means RunEnded for fetched messages. I should check that no path relied on the default to end a run. Another is that the text on the returned result must match what the log records. The component test should read fetched.text rather than lastErrorText, and the password must never reach it.

The fetch-run tests keep their scenarios and only change the statuses they expect. Ok stands for a fetched message, MessageBad for refused, expunged, repeatedly disconnected or BAD-alone messages, and RunEnded for the folder end, a UIDVALIDITY change, giving up on reconnects, a stop, and another call ending the run. The component test should assert connect, select and beginFetchRun through ok(), and read the subject, sender, text and per-message log text from value and text.